The tax rules number provinces on their own, and that numbering has drifted from the province catalogue the return stores. Nova Scotia and the Northwest Territories have their numbers swapped, so a Nova Scotia return can be calculated with the wrong province's rules. The rules' numbering and codes should agree with the catalogue for every province. A test should catch any future drift.

The rules get called with the province number the return holds, but taxrules::Province was written from a different ordering, the one its comment calls "alphabetical by English name". Under that ordering NT is 6 and NS is 7. The catalogue's PROV_* in companion/forms/taxtypes.h probably sorts by postal code, so NS comes before NT. The code table kCodes has the same swap. I'll correct both the enum and kCodes, and point the enum's comment at the catalogue. Remapping numbers at each call site would be the other option, but it leaves two numberings that can drift apart again. Making them one numbering removes the cause.

The fix needs a test, provinceNumbersAreTheCatalogues. It loops n from PROV_AB to PROV_YT and fetches each catalogue row with getProvInfo. It checks that provinceFromCode(row->code) gives n back. It also checks that provinceCode(provinceFromNumber(n)) matches the row's code, so the enum and the code table are both tied to the catalogue. I'll also compare NS, NT and QC directly against PROV_*, since NS and NT were the swapped pair and Quebec is the anchor the comment names. Other tests that relied on the old numbers probably need a look, in case they encoded the swap.